When the web-search site list is refreshed from the server but the settings file cannot be written, for example because the file or its folder is read-only, the dialog still shows a confirmation with a site count. The user believes the list was updated when nothing was saved. The failure should be reported as an error. No confirmation should appear, and both the file and the list shown should keep the old sites.

Right now DownloadFinished hands the parsed lines to WebSearch::WriteSites. That returns a plain int, and the code uses it directly. It then calls LoadList, shows an information box with the count in place of "%s", and emits RefreshDone(true). A failed write can't be told apart from a successful one. I'm changing WriteSites to return std::optional<int>, which is empty when the settings file could not be written. The IniFile's LastError explains the reason. On an empty result I report that error through ReportSettingsWriteError, emit RefreshDone(false), and return before LoadList, so the dialog keeps its current entries. I prefer the optional to a sentinel such as -1 because the caller can't then print it as a count by mistake.

The WriteSites implementation has to leave the old section in place on failure, and that still needs a look. The existing WriteSites test now compares against std::optional<int>(2). A new dialog test should lock the settings file as read-only, and separately lock its folder. For each case it should check for exactly one error box that names Lyra400.ini, a false refresh result, the same two old sites in the list, and old sites still in the file with none of the downloaded ones.